When a watched root folder, such as the sync folder, is deleted or moved away and then created again at the same path, the watcher stops reporting changes inside it. The disappearance is reported once and then nothing more happens. The root should be picked up again automatically once a folder exists at its path again. The first batch after that should say that events were lost, so the caller knows to rescan, and later changes should be reported as usual without that flag.

Today, when a watched directory gets IN_DELETE_SELF or IN_MOVE_SELF, the event handler only calls note on its path and returns. For a deleted root, the kernel removes the watch, so nothing ever watches that path again, even after the folder comes back. A moved-away root is worse: inotify follows the inode, so the watch stays on the old directory under its new name while `dirs_` still maps it to the root path. Events from the moved tree would then be attributed to the root, and the root would look watched when it is not.

My fix has two parts. On IN_MOVE_SELF, if the directory is one of `roots_`, I call drop_tree on it so its watches and the ones below it are forgotten. The loop then periodically calls rewatch_roots while holding `mu_`, on an interval of kRootCheck (one second). That function takes each root that no entry in `dirs_` maps to, checks that it is a directory again, adds the watch and adds its tree without reporting. Because nothing is known about what happened in between, it sets `events_lost_` and notes the root so that a batch is delivered. I poll instead of watching the parent, because the parent may be gone too or may not be watchable. The check uses the injected clock, so tests can advance it. A failed add_watch is skipped and tried again on the next check.

The test should cover both the deleted and the moved-away case. After each one, the batch where the root comes back must carry events_lost. A later write inside the root must show up with events_lost false. For the moved case I also want to confirm that nothing from the old location leaks in.